Ending a recording blocks the video worker until the recording thread has written its queued frames and finished the file. Also, while the recording thread is still starting up, the worker wrongly reports that storage cannot keep up. The worker should never wait, and only a real lag should count as falling behind.

Today `RecorderHandOff` offers each frame with `recorder_.sender->try_send`. It maps `SendError::Full` to `Offer::Full` and `Closed` to `Offer::Closed`. The only way it ends a recording is by dropping the `Recorder`, and that drop closes the queue and then waits for the recording thread to finish the file. The queue holds `kRecordQueueFrames` (32). While the recording thread is still starting (COM, Media Foundation, the audio captures, opening the file), nothing drains the queue, so a slow start fills those 32 slots and looks like slow storage.

I'll have the `Recorder` decide instead. The recording thread reports frames taken and a `done` flag through a shared `RecordingProgress`. `Recorder::offer` can then compare that count with what it has sent. It returns `Behind` only when a started thread falls 32 frames further behind than its best so far, or when startup runs past the extra `kRecordStartSeconds` allowance. The handoff maps `Behind` to `Full` and keeps `Closed` as is. Its destructor calls `finish_in_background` so the worker does not block. A test should hold the sound server (SIGSTOP) during startup and check that frames are not reported as behind, that ending the recording returns promptly, and that the clip still gets written.